Collecting a page's objects and later drawing some of them costs two full interpretations of the page: the collection run, and a second run when parts of the page are drawn. For heavy pages this doubles the parsing work. Callers that ask for it should get a reusable recording of the page made during the collection run, so that later drawing does not read the page again. The collected objects, their numbering and cancellation must behave exactly as before. A recording that is incomplete or could not be made must never be handed out; the caller should simply fall back to running the page again.

Today RunCollect builds a CollectDevice that only forwards path, text, image, shade, clip, mask and tile calls to the Collector, dropping alpha, evenOdd and stroke states it has no use for. Group, layer, render-flag and default-colorspace calls are not hooked at all. Its begin_tile always returns 1, telling the interpreter the tile is known so the cell never runs. CollectPage also ignores RunCollect's result. So the only way to draw part of the page later is to run the page a second time through the filtering device in draw_device.cpp.

My plan is to give the collecting device an optional list device and tee every call into it as it goes, instead of running the page twice into two devices or recording first and collecting from the list afterwards. Teeing keeps a single interpretation, and the collector still sees calls in the same order, so the numbering the filtering device relies on stays intact. Each hook except begin_tile forwards the full argument set to the list device first (so the previously ignored parameters now need names), then hands the call to the collector as before. The calls the collector does not care about get hooks that only record.

Recording must never break collection. I wrap each forwarded call in its own fz_try; if the list device throws, I null out the recording and set a failed flag, and the run continues. RunCollect then reports 0 when the recording failed, and CollectPage drops the list whenever RunCollect returns 0, covering both a failed recording and a page that stopped part way. The list goes to the caller only after a whole run. On a C++ exception it is dropped along with the page. NewPageList swallows an allocation failure and yields null, which just means no recording.

Tiles are the tricky part. The collector must still not see cell content, but the list needs it. So I ask the list device via fz_begin_tile_id whether it already knows the tile. If a recording is live and it doesn't, I return 0 so the interpreter runs the cell, with a cellDepth counter marking that calls inside go only to the recording. Nested tiles inside such a cell bump the depth and are recorded only. DevEndTile decrements before checking, so the outermost end_tile still reaches the collector's EndTile, matching its BeginTile. Inside those cells the collector's Guard isn't consulted, so InRecordedCell checks Stopped itself and throws an abort, keeping cancellation working. If the recording fails mid-cell, the cell still finishes with the collector skipped, which is harmless.

The other parts are probably in other files: the options struct needs a place for the caller to receive the list, and the drawing path needs to use the list when present, falling back to running the page when it is null. Ownership is with the caller, who must drop the list. In RunCollect, cd, record and ok need fz_var, since they change inside fz_try. Both devices are dropped in fz_always, and the list device is closed after the collecting one.

Tests should pin down several things. Collected objects and ids must be identical with and without recording. Drawing from the list must match drawing from a fresh run. A page with tiled patterns must record its cells without extra objects reaching the collector. Cancelling during a tile cell must still stop the run and hand back no list. Forced allocation failure in the list device must yield a null list with an unchanged object set.